Cleaning up after a killed run removes the image tool's ".zel-resample-XXXXXX" temporaries purely by age, once they are more than ten minutes old. That guess can be wrong both ways. A temporary belonging to a tool that is still running can be deleted underneath it, and a genuinely abandoned one lingers for up to ten minutes. Cleanup should remove a tool temporary exactly when no running image tool is still using it, regardless of the file's age.

Today removeDeadTemporaries walks the folder. For our own ".zel-tmp-<pid>-" names it asks processRuns whether the pid is alive. For a tool name of the exact prefix-plus-six length it compares now minus st_mtime against kDeadToolTemporaryAge. The mtime test is only a proxy. A slow conversion, or clock skew, can make a live file look dead, and nothing stops us unlinking a file the tool is still writing. Since the tool's temporary carries no pid, processRuns cannot be used. zel-resample, however, holds an exclusive flock on its temporary while it runs. So I can try a non-blocking LOCK_EX: if it fails, a tool still has the file. If it succeeds, the lock is released when I close the descriptor and the file is unlinked. I open with O_NOFOLLOW so a symlink isn't followed. If open fails for any reason I treat the file as held and leave it, because not deleting is the safer error. The constant and the `now` variable go away, and the header comment must describe the lock rule instead of the age.

This relies on the tool really dying when a make is killed. The run side therefore has to set a parent-death SIGTERM, and on timeout send terminate before kill, with a grace period, so the tool can remove its own temporary. The rebuild test should accept a leftover ".zel-resample-" only after an interrupted make, and expect none after a whole one.